The receiver cannot download from HTTP sources at all. Any HTTP source fails with an HTTP connect error saying this build cannot yet receive HTTP/FTP sources. HTTP sources should be received natively. Basic authentication should be used only when the user's "AllowBasicAuth" setting is on. FTP may stay unsupported for now.

Today `processSource` hands attach sources to `processAttachSource`. When no `remoteTransfer_` is installed, every other source throws a `ReceiveError`: FtpConnectFailed for FTP, HttpConnectFailed for anything else. I will route HTTP sources to a dedicated receiver when `remoteTransfer_` is empty. That receiver is a separate unit rather than part of the engine, so it needs public hooks back into the engine. It must record error lines and report failed files the same way the engine does. So `failFile` moves from private to public, and a small `addErrorLine` is exposed.

The receiver may already have written a precise error line of its own. `failFile` therefore gets a `withLine` flag, default true, so the kind-8 event and failure count still happen without a duplicate line. `ReceiveOptions` gains `allowBasicAuth`, defaulting to false, and the receive command loads it from the "AllowBasicAuth" setting. The fallback message now mentions only FTP. The existing test that relied on HTTP failing must switch to an FTP source and expect FtpConnectFailed.